Two gaps in how resource paths are resolved need closing. A program path given relative to the working folder with a leading "./", such as "./program/Korvanth" or "./Korvanth", should resolve to the same program folder as the form without the prefix. And when a buddy has no stored avatar and no "first avatar" is configured, the buddy should get the first avatar found in sorted, case-insensitive order. That choice should be saved in settings so it stays the same on later calls.

The existing test already checks that "program/Korvanth" and bare "Korvanth" resolve against the working folder. I want the "./"-prefixed forms to behave the same way. "./program/Korvanth" should give the tree's internal folder, and "./Korvanth" should give the working folder itself. The resolution logic probably splits off the last component and treats the rest as the folder. A bare "." left over may not be normalised to the working folder. That needs a look in the ResourcePaths constructor, and both cases belong in the existing test next to the plain forms.

For avatars, GetBuddyAvatarFile probably falls back to a configured list of first avatars. With none present, the buddy should get the first avatar file found on disk. The fixture has "avatars/Zed/zed.tnx" and "avatars/amy/Amy.TNX". A case-sensitive sort would put "Zed" first, so "amy" winning pins down case-insensitive ordering, matching the sorted lookup used elsewhere. The expected string is the internal path with the avatar folder and file name in upper case, built from tree.internal plus the lower-case "avatars" folder and that folder and file. I will match that exact form, though its mixed separators are unclear.

The chosen file must be written under SETTINGS_BUDDY_AVATAR_FILES for the buddy key. The test deletes that key first so no earlier run leaks in. It calls the lookup twice and expects the same result, then reads the setting back. That shows the choice is stored and reused rather than picked again each call.